The copy benchmarks time cp -r of the process data only together with the platform's sync that follows it. Because the two are measured as one, nobody can tell how much of that time comes from the copy itself and how much from flushing to disk. That split matters when comparing our copy path against plain cp. We want a plain-cp measurement, reported next to the existing cp-plus-sync one.

Right now ProcessDataCpAndSync does three things on each iteration. It pauses timing while the workspace hands out a fresh copy target via freshCopyTarget. It resumes timing and runs kCp with -r from the processdata directory into that target. Then it runs the workspace's /bin/sync. The sync is always inside the timed region, so there is no figure for cp alone. I could copy the whole loop into a second benchmark function, but the setup and the cp call would then be duplicated and could drift apart. Instead I'll move the loop body into a helper that takes a flag saying whether to sync afterwards. ProcessDataCpAndSync becomes a thin wrapper that passes true, and a new ProcessDataCp passes false.

The new benchmark registers with the same millisecond unit and UseRealTime as the others. That keeps its numbers directly comparable with the existing rows. Each iteration still gets a fresh target, so the runs stay independent of one another.

There is one caveat about the cp-only numbers. Dirty pages left by one iteration may still be flushed during later ones, which could make the cp-only figures noisy. I'll keep that in mind when reading the results rather than trying to correct for it here.

Nothing outside this file should need to change. The benchmark list now just has one more entry.